The progress that rendering reports does not come from the work the preparation step counted against the budget. Rendering recounts each statement's work on its own, with no budget and fresh state, so the reported fractions can drift from what preparation measured. It also pays for that second pass. Progress should rise through exactly the per-statement totals preparation counted, end at preparation's total, and never read past what was counted.

Today `prepare` walks the statements and keeps a running `work` sum that it checks against the budget. Then `render`, when given a progress callback, calls `work_of`. That function walks the statements again with a new `WorkState`, pairs each image with the next entry of `m_pictures`, and calls `statement_work` with an `INFINITY` budget. So the work is counted twice in two slightly different ways, and nothing ties the two together. The progress figures may not match the figure preparation judged the drawing by. `render` also indexes `work[drawn++]` with no bounds check.

The simplest fix I see is to have `prepare` store its running sum after each statement in a new member, `m_work`. It clears that member together with `m_pictures` and the others. `render` then reads from `m_work`, and `work_of` and its declaration go away. I prefer this over making `work_of` imitate `prepare` more closely, because one count cannot disagree with itself.

If `prepare` returns false partway, `m_work` is shorter than the statement list. So `render` must report only while `drawn < m_work.size()`. That check also keeps `m_work.back()` from running on an empty vector. A test should check several things. There should be one progress call per statement after a successful prepare. The values should never decrease and the last should equal prepare's total. Rendering after a prepare that failed partway should report only the counted statements and not read out of range.